The windows that the main window opens once and then reuses (price list, place code, server setup, template editor, database backup and restore, terminal, data transfer) are each held in a function-local static. They therefore outlive the main window, are shared by every binder in the process, and are parented to whichever owner window existed at first use. These windows should belong to the main window they serve. Each should still be made on first use and reused afterwards, and should go away with that window.

Today APriceListExecute and APlaceCodeExecute each hold a static platform::KeptWindow of their window type. Each builds the window on first call with binder.ownerWindow() as parent and hands back the same instance on later calls. The server, database, terminal and data transfer bindings do the same inside their lambdas. Because these statics are process-wide, the first binder to run a command fixes the parent for good. A rebuilt main window, a second binder or a test harness would get a window parented to a stale owner. The statics also live until static destruction, which is out of step with the Qt parent that may already have deleted the widget.

I want the collection owned by the binder, reached through binder.keptWindows(), with one entry per window type. Each bind function fetches the collection once and captures it by reference next to binder. That is sound because the collection lives as long as the binder, and the binder is already captured by reference. The factory lambdas now take the owner as a parameter instead of calling binder.ownerWindow(), so the collection decides the parent. In the data transfer binding the local owner is still used for the warning, so the factory parameter needs another name to avoid shadowing it. The two execute functions gain a KeptWindows parameter instead of reaching for a static.

The other bind functions, and the header that declares these execute functions if it exists, have to change together. Tests should show that two calls through one binder return the same window, and that a fresh binder gets a fresh window parented to its own owner.